Two things in the picture page need fixing. When a file that is not a picture is opened, the only message is a bare "Invalid Picture" with no icon. It should name the file, say why it failed, and confirm that the current picture and points are kept. Loading fringe data also throws away the undo history, so the points it replaced are lost for good. Undo should bring them back in one step.

Today loadPictureFile handles LoadedPicture::Problem::NotAPicture by beeping and showing "Invalid Picture" with Icon::None. The user doesn't learn which file failed or that nothing was lost. The loader already gives a reason string in loaded.reason, so I'll build the message from it. It starts with "Invalid Picture", then a blank line, the path passed through QDir::toNativeSeparators, the reason, and a line saying the current picture and points are kept. I'll switch the icon to Warning. The test checks the text begins with "Invalid Picture\n", contains the native path and contains the reason text ("not a picture but text"). It also checks there is still one beep and the old picture and points survive.

In showLoadedFringeData, the first thing it does is recorder_.drop(), which wipes undo. I'd rather not have callers record separately. Instead the function takes a callback that writes into the store, and wraps that call in recorder_.begin("Load Fringe Data") and finish(), so the whole load is one undo step. Only the points change; the picture stays. Every caller has to pass its store-writing step now, including the loaders for older fringe files and recent files, which I still need to check. A test should load a file over unsaved points, undo once and compare the store to what it held before.